A batch run should account for every file it was given, even when some are missing or the run is interrupted. Today, one mistyped path on the command line aborts the whole batch with a usage error, while a missing path in a list file only counts as a failure. Files stopped by Ctrl‑C show up as failures named "Cancelled". The closing summary says nothing about failures or files that never ran. A second Ctrl‑C does not stop a run that is stuck on long conversions. I want missing typed paths to count as failures, totals that add up, and a second interrupt that quits at once.

Right now runBatchSession checks each typed path before anything else and returns usageError on the first one that symlink_status cannot find. Paths from files-from lists go through the same test, but a missing one is pushed into `gone` and becomes a failure for that file. The comment gives the reason: lists are long and made by programs. Someone who types a few paths and gets one wrong still loses the whole run, though, and that is the same situation. I'll make one small `sortOut` lambda that puts each path into `paths` or `gone`, and use it for typed and listed paths alike. The duplicated status check then goes away too.

The cancel handling is the other gap. When Cancel is posted, queued jobs end as failures whose message is the cancelled ConvertError description. The Reporter prints every done or failed item as it arrives, so those jobs come out during the run as if they had failed. Pending items are never printed at all. I'll use a `notStarted` predicate, true for pending items and for cancelled ones, that sits next to resultJson. The Reporter will skip items it matches while the batch runs. After the batch, JSON mode prints one line per not-started item, and resultJson gives those items the status "not started". In text mode the totals line carries the count instead, so I don't repeat the list there.

Totals have to count everything. totalsLines needs to report converted, failed and not started out of the full count. It also takes an `unlisted` count for paths that never became items, so I pass in `failures`. This means ListTotals has to keep counts for failed and not started, with cancelled failures counted as not started. The old "N files · size" line was written for the window footer. It doesn't say much once a run has finished, so the counts line takes its place. There is one edge case: every path may be gone, leaving the store empty while `failures` is above zero. Today that run prints no summary at all. I'll print the last line of totalsLines({}, failures) there, but only outside JSON mode, because JSON readers already get a failure line for each path.

For the second interrupt, I'll keep a std::atomic<int> counter in the SignalWatch callback. The first signal posts the cancel as it does now. Any later one writes "Stopped." to stderr with ::write and calls std::_Exit(130). I'm not certain the callback runs outside signal context, so I stay with calls that are fine either way: no stdio, no destructors, no queue. Skipping cleanup is acceptable because outputs take their final names only when they are whole, as the comment states. A half-written temporary might be left behind, but no output ends up with a truncated file under its real name. I should check that the conversion code really works this way.

It's worth checking the exit code as well. allDone already turns false for pending or cancelled items and for any unlisted failure, so an interrupted run still exits with 1.

Tests should pin down three things. totalsLines must count every item, for example "0 of 3 converted, 1 failed, 2 not started" when one pending item, one cancelled item and one unlisted failure are passed in. The Total line should appear only when something was converted. resultJson must give a cancelled item the "not started" status rather than an error, while a real failure keeps its own message.